Every prepare of the piano engine tears down and reopens the voice streams and their background readers. This happens even when no loaded sound is streamed, and even when the same sounds are prepared again. Preparing should open streams only when some layer actually streams. It should keep the existing streams when the library is unchanged, so repeated prepares stay cheap and idle readers are not started.

Right now PianoEngine::prepare calls loadSamples and then voiceStreams.prepare(voices, library) with no condition. VoiceStreams::prepare clears every voice's softStream and hardStream and resets the stream set. If needed it then fetches the shared SampleStreamer and opens 2 * voices.size() streams for the library. That work happens even when every layer is held whole in memory. It also happens when the host simply calls prepare again with the same library.

In the engine I'll work out whether any key slot has a layer with a non-null stream. I only look at layers up to layerCount, clamped to 0..mostVelocityLayers, so stale entries past that count are ignored. I pass that result as anyStreamed. With no streamed sound, VoiceStreams clears the voices' streams and stops without opening anything. If something streams and the current set keeps the same library, I only stop each existing stream instead of reopening the set. I check the library by comparing the keepAlive pointer. It's still worth confirming that loadSamples really hands out a new library pointer whenever the sounds change.

Dropping a set only helps if the readers let go of it too. So the reader loop should release its liveSets snapshot before it sleeps.

Tests should pin down three cases. An all-in-memory library leaves the voices without streams. A re-prepare with the same library keeps the same set, with its streams stopped. A new library gets a new set.